Two test files each carry their own copy of the helper that joins progress lines into a failure message. They also each write out the same steps for double-clicking a line of the progress window. The copies can drift apart: one copy scrolls the row into view before clicking and the other does not. Both suites should share one version of each, so that they fail and click the same way.

Both test files define an identical `Joined` in their anonymous namespaces. Each then passes its result to QVERIFY2 so that a failed check prints the progress window's lines. The double-click is also open-coded in both. Each takes `visualItemRect` of the list item and sends `QTest::mouseClick` followed by `QTest::mouseDClick` at its centre. The rollout test calls `scrollToItem` first, but the upgrade test clicks `bravoLine + 1` without scrolling. If that row ever sits below the visible area, its rect may not be on screen, and the click could probably miss.

The shared test header already holds `TTransferWindow` and the pixel helpers, so that is where both helpers belong, as inline functions. Joining moves there as `JoinedLines`; a plain `Joined` in a shared header reads too vaguely. `DoubleClickLine` takes a `TProgressInfoForm&` and a row, scrolls the row into view, and then sends the click and the double-click. That gives the upgrade test the scroll it lacked. The header needs `<QTest>` for this. Every call site in both files switches over and the local copies go. Nothing in the assertions changes. The double-click tests should still find a visible compare window afterwards, and the message text on failure stays one line per entry, each ending in a newline.